The helper class that a list store uses for its SQLite storage is named as if it were a plain file. That is misleading. It owns a named database connection, runs queries and a write-ahead-logging setup, and keeps a sticky error after a failure. Someone reading the store's header sees a forward-declared "file" type and may expect simple file I/O. Please rename the class so its name says it is the database behind the list. Nothing about how the store opens, reads or writes should change.

Today the store holds a std::unique_ptr to a class called ListFile, which the header forward-declares. It is constructed with a connection name made from a fixed prefix and a per-store counter. It is far more than a file handle. open() checks that the SQLite driver is available and reads the rows. setUp() makes the table and enables write-ahead logging. load() runs a forward-only query. write() applies a ListStore::Changes batch, unless an earlier error is set or there is nothing to write. fail() records the error prefixed with the path and closes the connection, and close() removes the connection if it still exists. All of this is work on a database connection, so "File" undersells it. I want a name that tells the reader this is where the SQL lives.

I'm settling on ListDatabase. It matches what the class does and sits naturally beside the existing database(m_connection) calls inside it. ListConnection would also be accurate, but it stresses the Qt connection handle over the storage as a whole. Renaming the methods too, or changing the member m_file, would widen the change without making the class name any clearer. I'm leaving the member and the surrounding comments alone. The comments talk about "the SQLite file", and that phrase is still true: the class is the SQLite file behind the store. Keeping this a pure rename makes it trivially reviewable.

The work in this file is mechanical. The class declaration, its constructor, destructor and deleted copy operations, and each out-of-line definition all get the new qualifier: open, setUp, load, failOpening, write, fail and close. The make_unique call in the ListStore constructor changes as well. The connection name string stays exactly as it is, so connection handling is unaffected. Because the store keeps the object behind a unique_ptr to a forward-declared type, the header's forward declaration and the member's type must change together with the definition. Otherwise the destructor would see an incomplete type, or the names would simply fail to match.

The edge cases are about references elsewhere. I should grep the whole project for ListFile: other sources, test files, and comments or docs that name the class. Any I miss will surface as a build error, except in comments. Nothing here is exported or persisted under the class name. The SQLite file, the table and the connection prefix are untouched, so existing list files on disk keep loading as before.

No new test is needed because behaviour doesn't change. The real check is that the project builds cleanly with no leftover ListFile references. Whatever tests cover ListStore's loading, writing and error handling should then pass unmodified, including the case where a write after a failure returns the same stored error.